On Windows the file system cannot say what sits at a path by itself. It cannot tell a symbolic link or junction from the thing it points to, and it cannot give the entry's last-change time. Callers that must never open a link, a pipe or a device before opening a file get only "unknown" there. POSIX already answers this. Windows should report the same things: file, folder or other, whether the entry is a link (reparse point), and when it last changed, in seconds since 1970 UTC.

Today Win32FileSystem classifies entries in entryKind through the stat mode bits: regular is File, directory is Folder, anything else is Other. Stat follows links and carries no reparse information. The new virtual entryDetails on FileSystem falls back to a default EntryDetails with kind Unknown, so Windows callers learn nothing. The POSIX side answers with one lstat, so Windows needs an override that looks at the entry itself.

GetFileAttributesExA fits better than reusing the stat path. It reports FILE_ATTRIBUTE_REPARSE_POINT without following it, it flags devices, and it returns ftLastWriteTime in the same call. A reparse point sets symbolicLink to 1 and kind to Other, as the struct's comment requires. A device is also Other. Otherwise the directory bit decides between Folder and File. On failure, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, so a name under a missing folder is Missing too. Any other error stays Unknown. FILETIME counts 100 ns steps from 1601. I combine the two halves into a uint64 (hence <cstdint>), divide by ten million, and subtract 11644473600 seconds to reach the Unix epoch.

Trailing separators need care, because the API may reject "dir\". I strip them, but never the one right after a drive colon, so "C:\" stays a root. An emptied path becomes ".". Case-insensitive matching probably comes from the file system itself, but that needs a look. The shared contract test pins down case-insensitive lookup, File versus Folder, Missing for both a missing name and a missing folder, and a time within two seconds of the write. A Windows-only test with a junction or symlink would be worth adding where the test machine allows creating one.